The machine interface hands the status views a bare file path for LAN sessions and uses an empty path to mean "this machine keeps no sessions". Every caller then has to build the session store itself and remember to check for an empty path. We want the machine to say directly whether it has a LAN session store and to hand over that store. The views should then list and disconnect users through it without knowing where its file lives.

Today `ToolMachine::LanSessionFile()` returns a `std::filesystem::path`, and the default is empty. In `ListLanUsers` the view checks `file.empty()` and then constructs `platform::LanSessions(file)` itself. `DisconnectUsers` is more awkward. It builds a `LanSessions store(file)` before it knows whether the path is empty, and it checks `file.empty()` only inside the loop over selected items. So whether a store exists is carried by a path, and the view depends on how the store is made. I plan to replace the virtual with `LanSessionStore()`, which returns `std::optional<platform::LanSessions>` and defaults to `std::nullopt`. Both views then test `!store` and call `store->List()`, `store->Remove` or `store->RemoveByKey`. I could keep the path and add a helper in the view, but that would still leave each caller knowing about files.

The header has to include LanSessions.h and `<optional>` in place of `<filesystem>`. `MachineToolDrives` and the test `StatusMachine` have to override the new method. `StatusMachine` can keep a non-virtual `LanSessionFile()` for tests that want the path. The LAN users test fixture's `Store()` should dereference the optional. In `DisconnectUsers`, a missing store still skips every item and then relists, as it does now. The tests should pin down three things. Listing shows nothing when there is no store. Listing works through the returned store. Disconnecting removes the selected session by user name on NT and by key otherwise.